When encoding large frames (for example 4K) with a frame-threaded encoder such as FFV1, preparing each output picture is costly. Every frame may get a fresh buffer or a copy of pixels that are about to be overwritten. Output pictures should be reused cheaply. Their rows should also be aligned widely enough for zimg's fastest paths.

Today ConvertVideo takes an AVFrame from pool_ under poolMutex_, or allocates one with av_frame_get_buffer at default alignment. It then calls av_frame_make_writable. A frame-threaded encoder like FFV1 still holds references to several recent pictures, so make_writable often allocates a new buffer. It also copies the old pixels, which the conversion then overwrites. Each fresh 4K picture costs a mapping, page faults and a wasted copy. The alignment is whatever av_frame_get_buffer picks, not the 64 bytes zimg's widest code wants.

I'll use an AVBufferPool the way a filter graph does. PrepareConversion creates it once. Its buffer size is av_image_get_buffer_size at 64-byte alignment, plus the alignment itself and AV_INPUT_BUFFER_PADDING_SIZE. Each call allocates a bare frame, sets format, size and colour fields, takes buf[0] from the pool and lays out the planes with av_image_fill_arrays. A buffer returns to the pool only when its last reference is dropped, so there is no copying and no mutex of our own. Release uninits the pool, and pictures still held are freed when their last user releases them. A test should check that converted output is unchanged, including when the encoder holds several frames.